When a module file is cut short, the message that says how many bytes its headers describe gives too small a number. Both the repair report and the load error should state the correct total, so users can see how much of the file is really missing.

In the PatternsCutShort case the file holds 2628 bytes. The repaired module comes to 1084 + 2048 bytes, which is the header plus the pattern data. On top of that sit the two samples that lie past the end. Today both the FileCut line from repairMod and the error from loadModule say the headers describe 4132 bytes. The header, the patterns and the declared sample data should add up to 5132, so the described total is 1000 bytes short. The likely cause is in how sample data is counted toward the total, perhaps a length left in the header's own units instead of bytes. I still need to look at where that size is computed to be sure.

I want one shared computation of the described size that both the repair path and the load path use. Patching each message on its own would let the two drift apart again. The test should pin the corrected figure of 5132 in both strings. It should leave the held count of 2628 alone, along with the notes about samples 1 and 2 and pattern 1 (line 32), and the repaired size.